Every format test file repeats the same code to read text into a table and write rows back out. The CLI tests likewise each define their own way to run the converter. The copies drift apart, for example in the frame rate each one uses. I want one shared way to do each, so each test file states only what differs.

Today this test's read helper builds a SubtitleTable, wraps the text in a LineReader, calls ReadAQTitle with start row 1 and rate 25, and returns test::Rows. The write helper fills a table from the rows, calls WriteAQTitle over rows 1 to rowCount() - 1 with a default WriteContext, and returns the StringSink text. The MicroDVD test has the same two helpers but reads at rate 0 and writes with {}. That is a small, unexplained difference between two otherwise identical copies. The CLI tests each also keep their own Converted struct and convert wrapper, and one has an unprivileged-user variant.

I'll give the format tests one shared reader and writer that take the format function, the text or rows, and a rate. Each test's helpers then become one-liners, and both here pass 25. The shared writer must keep the same row range, starting at 1 and ending at rowCount() - 1, and must start reading at row 1. The converter runner and its nobody variant should move to a shared header in the test namespace as well. Next I need to check whether the writer's context actually uses the rate. If it does, the MicroDVD expectations may shift now that it reads at 25 instead of 0. The existing round-trip assertions should still pass unchanged.